The CLAP host offers log, thread-check, params, latency, state, gui and audio-ports, but it offers no timer or file-descriptor support. On Linux, many plug-in editors can only redraw or talk to their display connection if the host drives a timer or watches a descriptor for them, so those editors freeze or never draw. The host should provide timer and posix-fd support and run them on the host's editor event loop. They should work only on the main thread, and anything a plug-in still has registered should be cleaned up when the instance is destroyed.

At present the host record answers get_extension for clap.log, clap.thread-check, clap.params, clap.latency, clap.state, clap.gui and clap.audio-ports. A plug-in that asks for clap.timer-support or clap.posix-fd-support gets nothing back. For an X11 editor that matters. It usually keeps its own display connection and expects the host to tell it when the socket is readable, or to tick a timer so it can repaint. Without that, the window we embed through the gui extension sits dead.

The host already has an event loop: the editor-windows backend that opens and closes plug-in windows. The fake editor windows used in tests can already open windows and simulate a user close. The natural home for timers and fd watches is that same backend, through a small interface in platform/clap/clap_loop.h for adding a timer, adding an fd watch and removing a source by id. I could run a private thread with poll() in the host instead. But the CLAP spec says these callbacks happen on the main thread, and that thread belongs to the editor loop, so a second loop would only move work across threads. When no editor-windows backend is installed, registration simply fails.

In ClapPlugin::Callbacks, each entry point first checks that the caller is on the main thread, that the instance is known and that its alive flag is still set. It refuses otherwise, rather than racing the containers. Timers get ids from a per-plugin counter and map to loop source ids in timers_. A period of 0 is rounded up to 1 ms. Fds map to sources in fds_. Registering a negative fd, or an fd that is already watched, is refused. Modifying an fd removes the old source and adds a new one with the new flags; if the loop refuses the new one, the entry is dropped. Each callback captures a weak_ptr to the alive flag. Before it calls on_timer or on_fd, it looks up the plug-in's own extension, so a source that fires after teardown, or for a plug-in that lacks the extension, does nothing.

Teardown has to remove whatever the plug-in left registered, so the plug-in's destruction path must walk timers_ and fds_ and remove each source. Other work goes with this. The fake editor windows needs addTimer, addFd and remove, and remove should fail the test when asked to drop an unknown source. The VST3 tests move from the fake VST3 windows to the shared fake editor windows, so refuseAttach becomes failOpen there. The Gain test plug-in can expose timer and fd extensions backed by an X11 test editor.

The test should first extend the list of offered extension ids. It should then register a timer with no windows installed and expect failure. With the fake installed, a timer should produce one source with its period recorded. Registering a pipe's read end should succeed, and registering it twice should fail. Modifying the watched fd should succeed, while modifying an unwatched fd should fail. A foreign thread should be refused for both timers and fds. Unregistering an unknown timer id, or the same id twice, should fail, and the source count should track each removal. Finally, after a fresh timer is registered, destroying the plug-in should leave no sources behind.